Several places in the host code and its tools build the same kind of reply packet by hand. Each writes out a header table of integer fields, a body table with one row per security code and a nested values table, and the outer Header/Body packet around them. The indicator export command in the mini host has its own comma-list splitter as well. Every new command or test copies this boilerplate again, and the copies can drift apart in field order or list parsing. I want one shared way to build these packets and split code lists, with the packets and parsing coming out exactly as they do today.

Right now this file has a private `SplitList` in its anonymous namespace. It walks the text by commas, trims spaces from both ends of each item and drops empty items. `CodesOf`, `SectorRanking` and `IndicatorExport` all use it. `IndicatorExport` also builds its reply by hand. It makes a body through `NewTable` with a "Code" string column and a "Values" dataset column, and adds one row per known code holding a one-row values table. Then it makes a header table with "CmdID", "PID" and "ReturnID", sets them to `kIndicatorExportCommand`, `pid` and `pid`, and wraps both with the local `Packet`. The quote builder in `SimSpeed::BuildQuotes`, the bench's `Push`, the codec test's sample push and the testing header's `QuotePacket` all repeat the same pattern, nearly line for line.

The trouble is duplication, not a bug. The packet layout is a wire contract: Header before Body, header fields in a fixed order, and body rows of code plus nested dataset. It is spelled out in five or more places. I'd rather have it in one place in the host library, so `sim_speed` and the tests share it. That means a new header next to `data_table.h`, which this file then includes.

Taking the existing `NewTable`/`Packet` helpers from this file and promoting them is the obvious alternative. But they only know about tables, and each caller would still add rows and set cells by index. A helper that takes an ordered list of header name/value pairs fits every caller seen here: CmdID/PID/Count, CmdID/PID/ReturnID, and CmdID alone. It removes the index bookkeeping. The body helper needs to take the two column names, because this command says "Code"/"Values" while quote pushes say "KoraCode"/"Data", and the default should be the quote names. `NewTable` stays here because `SectorRanking` still uses it for its own layout. `Packet` probably still serves other commands in this file, so I'll check before touching it.

I have to keep the edge cases as they are. The shared `SplitList` must give an empty list for "" and for text that is only spaces and commas. It must trim inner items like " a " and skip empty items between commas. The local loop's `start <= text.size()` condition already produces a trailing empty item and then drops it, so the shared version must not keep it. A body row may carry a null values table, and the shared row helper should allow that. A reply built with no header fields should leave the header cell empty rather than hold an empty table, so readers keep null handling. In `BuildQuotes` the Count is the body's row count, so I read it before moving the body into the packet.

Other callers change with this. `sim_speed` uses the helpers and keeps `ShareFieldsWith`. The bench and the codec test use a shared constant for command 3070 instead of the bare literal. The testing header drops its private `QuoteBody`/`AddQuoteRow` and callers move to the host versions. The `CodesOf` and `SectorRanking` call sites here simply qualify `host::SplitList`.

Tests should pin down the contract the helpers now own. The header fields must come out in the given order with the right names and integer values, for example CmdID 3070 and PID 7. The body must sit in the second cell with "KoraCode" as its first column, and its rows must keep their code strings and nested values, including a row with a null dataset. An empty header list must give a null header cell. A table-driven case list for `SplitList` should cover comma-space separation, doubled and trailing commas, a single item, the empty string, and whitespace-only input.